The print preview counts the lessons each page shortens with "…", and that count should be able to run on a worker thread. Today the count draws with the shared week page layout and adds into a member of the sheet. So it can only run on the window's thread, and while it runs the window cannot change its layout. The count needs its own snapshot of the whole layout, taken on the window's thread, so the window stays free to edit its layout meanwhile.

Right now DrawWeekTablePage builds a CWeekTablePage from the global WeekPageLayout() and adds its shortened count into m_shortenedLessons. DrawPrintedPage resets that member and then reads it back. Nothing about this can run off the window's thread: the counter is shared mutable state, and the layout is the one object the window edits. I'll make DrawTable, DrawPageSlots and DrawPrintedPage const, and have them return their counts. DrawPrintedPage will take a layout plus a CPrintPageInfo, and ShortenedLessonsOn will take a layout and a giveUp callback. The layout should be a copy taken on the window's thread. Copying a CPageLayout by name would lose the subclass whenever GetPageLayout() hands back a CTablePageLayout. So I'll add a virtual Clone on CPageLayout and override it in both subclasses, which keeps the dynamic type for DrawPrintedPage's dynamic_cast. ShortenedLessons(page) must then cope with an empty result.

ShowPreview also has to change. ClearGroups and AfterPreview should run only once the preview object has gone, because the preview's count reads the tables until then. Tests should hold the worker with a latch, change the window's layout in the meantime, and check that the count still draws with the titleHeight it had when the copy was taken.